The test cases for ONNX session run failures are laid out inconsistently. Two entries, "count does not match shape" and "negative dimension", pack their fields onto lines that don't match the project's formatter output. The table should read cleanly and pass a formatting check.

In the RunFailuresCarryTheRuntimeText test, the table of Case entries mixes layouts. The "count does not match shape" and "negative dimension" entries put the name, the input tensor list and kAllOutputs on one line and the expected message on a second. Once an entry breaks across lines, the formatter (probably clang-format with bin-packing off) wants one field per line. I'll keep the short entries that fit on a single line as they are. I'll give those two entries one line each for the name, the InputTensor::float32 list, kAllOutputs and the expected text.

This is layout only. The case names, the shapes {4, 2} and {-2, -3}, and the expected messages stay exactly the same. There's no new test to write; the existing test should still pass unchanged, and the formatter check should come back clean. Other files may have been reformatted along with this one, and those still need a look.